The device simulator's reply delivery logic is not directly testable. The main loop builds the delivery, applies the faults for the request and logs them, then decides which datagrams go out: the reply copies, a dropped reply, and stray ACKs. All of this is written inline in the send routine, so a unit test can only check isolated fault steps and not what actually gets sent for a request. I want that decision available as pure, testable behaviour with the same output as today. Little-endian 16-bit page handling is also repeated by hand in several places and should use the shared helpers.

Right now `deliver` zeroes a `SimDelivery`. When the outcome has a reply, it seeds the delivery through `simStartDelivery`. It then walks `pOpt->faults` for the matching request number. It reports "noreply" when there is no reply, and otherwise applies each fault and reports it. Once the delay is done, it either logs "reply dropped" or sends `nCopies` copies. After that it builds and sends `nStray` stray ACKs with `simStrayReply`. The socket writes are tangled into this planning, so the test of fault order only exercises `simStartDelivery`, `simApplyFault` and `simStrayReply` piece by piece. It never checks the sequence of datagrams that a request produces.

I'll split the work into two steps. The first plans the delivery: it seeds the delivery from the outcome, applies the matching faults in command-line order, and passes each one to an optional note callback. It returns whether there was a reply at all. The second turns a planned delivery into an ordered vector of datagrams: the reply copies (none when dropped), followed by the stray ACKs, each marked as stray or not. That leaves `deliver` with only the delay, the drop log and a single send loop. I prefer this to keeping the helpers and just adding a test, because the real decisions (drop suppressing copies, strays still going out after a drop, their page) stay inside the loop otherwise. A callback of type `report` keeps logging out of the library. Passing NULL keeps tests quiet. I'll keep the log text identical, including " noreply". One subtle difference: the plan now always copies the reply bytes, even when there's no reply, but the caller returns 0 before using them, so nothing changes in behaviour.

Edge cases. With a drop, strays still go out, as before. The stray page wraps in 16 bits: 0xFFFF plus the wrongpage fault plus one gives page 1 in the stray. `bAnswered` keeps its old rule: a send succeeded, the length is exactly the header length, and the first byte is not NACK. Strays satisfy that too, just as they did before. An empty or length-changed reply keeps its `nLength`. Only the first `SIM_HEADER_LEN` bytes are carried, and I assume the rest is zero in the send buffer, which is worth confirming in `sendReply`.

While I'm here, I'll swap the hand-rolled page byte packing (`readWord`, the `pReply[3] | pReply[4] << 8` forms) for `getLe16`/`putLe16` from the image store header, and include it where needed. The test should drive the plan with an empty fault list. It should then assert that a dropped delivery with 15 strays yields exactly 15 datagrams, with the first equal to {1, 0, 0, 1, 0} for model 255.